Asking for several thumbnails from the same finished movie is slower than it needs to be. Each picture opens and sets up a fresh decoder, then throws it away. On a library page that asks for many frames in quick succession, that setup cost repeats for every picture. Keep decoders around briefly between pictures so repeated thumbnail requests are faster, and release them once requests stop.

Right now MovieService::thumbnail dedups identical in-flight requests through `_pending`. The actual work calls movieFramePng(path, atMs, maxWidth) on the job pool, and that opens the movie and decoder from scratch every time. I want a shelf of open decoders that movieFramePng can take from and give back. The jobs can outlive the service, so the shelf has to be a shared_ptr captured by value in the job lambda, the same way `_pending` is shared. I'll cap it at a handful of decoders, roughly one per pool thread. I don't want them held forever, so a single-shot QTimer clears the shelf after ten seconds without a finished picture.

The timer is also a shared_ptr, because the coroutine restarts it after `picture->finish()`, and the service may be gone by then. The constructor moves out of the header to set the timer up, and the timeout lambda captures the shelf, not `this`. The movieFramePng signature has to gain the shelf parameter, and that side still needs a look. Tests should check that a second frame from the same file reuses a decoder and gives the same PNG as a cold decode. They should also check that the shelf empties after the idle interval.